Converting a whole image to Lab8 or to VAC lightness is slow. Every distinct colour runs the sRGB linearisation, a power function, once per channel, even though it depends only on one 8-bit value. The conversions should be faster and give exactly the same output bytes.

Both the Lab8 and the VAC lightness converters go from a 24-bit colour key to RgbToLab8 or RgbToVacLightness. Each of those calls LinearizeChannel on red, green and blue, so the power is computed three times for every colour, across as many as kColourCount of them. There are only 256 possible inputs. I want a shared helper in this header that tabulates any function of one 8-bit channel value into a 256-entry array of doubles. Each converter then keeps a function-local static table built from its own LinearizeChannel. That way the two LinearizeChannel versions, which may differ, each stay in their own file.

The table is filled by calling the same function, so its entries are the same doubles, and the results should match bit for bit. To use it, each converter needs its post-linearisation steps split into a Linear… function. The public RgbTo… entry points keep calling LinearizeChannel directly. A test should compare the table-driven full conversion against the literal per-pixel path for every colour, or at least the extreme values 0 and 255.